The playlist table only responds to its menus and the toolbar. A column header click does not sort the rows. Rows cannot be dragged to a new place, and files cannot be dropped in from a file manager. No edit can be taken back. No menu command has a keyboard shortcut. Column widths reset on every start.

The table should support all of these: sorting from the header, moving rows by dragging, dropping files between rows, undo and redo in the Edit menu, the usual platform shortcuts, and column widths that are remembered between runs. This would make editing a long playlist far less tedious.

Right now the window builds the table itself in createTable. It creates a plain QTreeView, sets its options one by one (single selection, whole-row selection, no editing, no sorting) and sizes the columns from a fixed ColumnWidths table. It also makes the header sections unclickable and unmovable. Nothing handles drag and drop or keys beyond the defaults. addItem creates menu actions with no shortcuts at all. Every piece of missing behaviour comes from this inline setup.

Drag handling, drop-position calculation, Space toggling a check mark, and saving column widths all need overrides of QTreeView's protected event handlers. So I want a view subclass that takes the model and the settings. That subclass owns its own configuration and width persistence. I could keep patching a bare QTreeView from frmmain with event filters, but the drag and key logic would then sit in the window, far from the view it concerns. The view should not change rows itself. It emits rowDropped and urlsDropped with the target row, where the row count means "after the last row". The window forwards these to moveRowTo and dropFiles. A header sectionClicked goes to sortRows with the header's current sort indicator order. Keeping every row change in the command functions lets them all go through the model's undo history.

For undo and redo I add two items at the top of the Edit menu, each triggering undoEdit or redoEdit. Their enabled state follows the QUndoStack's canUndoChanged and canRedoChanged signals. Those signals fire only on a change, so both items have to start disabled explicitly. Otherwise they would be enabled on an empty history.

For shortcuts, addItem gains a list of key sequences that defaults to empty, which leaves the other callers untouched, and the header declaration changes to match. QKeySequence::keyBindings can return nothing for a standard key on some platforms, so a small helper falls back to the usual binding in that case. Save As and Redo rely on that fallback most often. Delete uses the standard Delete sequence. The moves get Alt+Up and Alt+Down, which should not clash with the table's own arrow-key navigation.

The drop of external files is wired with a queued connection. dropFiles may show a message, and doing that inside dropEvent would hold the file manager's drag until the user dismisses it. Deferring it lets the drop finish first. The view's member type in the header becomes the new view class, and the QTreeView include gives way to the view header and QUndoStack. The shared dialog is now constructed from the file dialog alone, without the code page. I still need to check that this matches CommonDialog's constructor and that code-page handling still happens wherever it is needed.

Tests should pin down several things:
- At start-up, undo and redo are disabled along with delete and the moves.
- A header click reorders the rows and can be undone.
- A dragged row lands in front of the target row, and at the end when dropped past the last row.
- Dropped files are inserted at the drop row only after the event loop runs.
- Undoing an edit leaves the list unsaved.
- Column widths survive a new window built on the same settings.
- Space toggles the current row's check mark whichever column has focus.